When a link sits exactly at its rest length and the stiffness K0 is infinite, the computed acceleration turns into NaN instead of a finite value. A relaxed spring should add no force whatever K0 is, so infinitely stiff settings stay usable.

The acceleration code picks a stiffness from the sign of a link's stretch. The existing test CompressedSpringPushesWithK1 shows that compression uses K1, and K0 presumably governs stretching. My guess is that the boundary case, a stretch of exactly 0, falls on the K0 side today. With K0 set to Inf, that gives Inf times 0, which is NaN, and the NaN spreads through the summed acceleration. The clean fix is to move the boundary so that a zero stretch goes to K1. K1 is finite, and K1 times 0 is simply zero. I could also special-case zero stretch and skip the link, but moving the comparison keeps a single code path. It also stays in line with how compression is already handled. I still need to check the comparison in the acceleration code itself.

The test puts one neighbour at {1, 0, 0} and links it with rest length 1.0, so the stretch is exactly zero. It builds settings through MakeSettings(Inf, 5, 1, 0), and the meaning of the later arguments needs checking there. The expected result is {0, 0, -0.4}. The comparison uses SameBits, so a NaN fails it, and so would a negative zero in the x component. The result must match bit for bit, not just be finite.